The editor's undo history has no memory bound. Every edit of a room's question appears to keep whole copies of the text, so editing a 5 MB question a hundred times can hold hundreds of megabytes. The history should keep only what each step really needs. When it grows too large, it should drop its oldest steps, and the saved-state tracking should stay correct.

Opening a file that holds fewer partitions or rooms than the maximum also has a problem: the missing records keep leftovers from the labyrinth that was open before. They should look like a fresh labyrinth instead. Saving such a file unedited should keep its short counts. The first edit of a missing record should make the labyrinth whole, and undoing that edit should make it short again.

Today the document's history is a plain QUndoStack that callers reach through `document().historique()`. A QUndoStack can be limited only by a number of steps, not by the memory the steps hold. A step count says nothing useful when one step can carry a multi-megabyte question, so `setUndoLimit` is not enough. I want a history of our own that keeps the QUndoStack surface the callers and tests already use: `push`, `undo`, `redo`, `canUndo`, `canRedo`, `count`, `index`, `setClean`, `isClean`, `clear` and the `cleanChanged` signal. Its steps should also report their own size in bytes. The existing tests then change only in the declared type of `h`.

Trimming follows from that. After each push I sum the step weights and drop the oldest steps until the total fits the limit, but I never drop the step just pushed. A step heavier than the limit on its own is kept as the only entry. Steps that are dropped are never undone again. The tricky part is the clean state. If the clean index pointed at or before a dropped step, it is gone, and the stack must never report clean again. `cleanChanged(false)` should fire exactly once, not repeatedly as more steps go. The same applies when a push discards undone steps and the clean index lay among them. `clear` resets to clean with zero bytes.

The byte weight is only as good as what the steps store. An edit step likely keeps the full old and new text today. I want the exchange to keep only the part that differs: strip the common prefix and suffix, and store the replaced middle plus its offsets, so applying the exchange swaps both ways. The overlap case needs care. For "aaa" to "aa", the shared start and shared end together exceed the shorter text, so the suffix length must be capped. Empty-to-text and text-to-empty are the extreme cases. Typing one letter into a 5 MB question should then cost about a letter, plus the first step that holds the text once.

Short files are a separate defect in loading. When a file declares only a few partitions and rooms, the records past those counts must be reset to what a fresh labyrinth has. That means position, direction and contents for partitions, and position, contents and question for rooms, not whatever the previous world held. Saving without any edit beyond the counters has to write the same short file back, with no extra `C=` records.

An edit that reaches past `nb_cloisons` or `nb_salles` should raise both counters to the maximum, so the saved file holds every record in index order. The counters belong inside the exchange, so undoing that edit restores the short counts and `ecrit_lab` gives the original text again. Edits within the counters, and edits that change nothing, leave the counts alone. In the editor, the grid after opening should show fresh pictures for those positions.

The tests should pin these points. A lightweight step type with a declared weight and a redo/undo counter lets me check the trimming with a limit of 1000 and steps of 300. With that I can check that the total stays within the limit, that only the surviving steps are undone, that clean is lost once with a single signal, that a heavy step stands alone, and that undone steps with a clean mark are discarded. A document-only test with a 5 MB question edited a hundred times checks the byte total, and undo and redo back to the first, empty and last states. Repeated whole replacements must stay within the default limit plus one step. An end-to-end editor test covers opening, saving, editing and undoing a short file.